The service double's charge does not behave like the real service. When a reader charges an issue, the double only checks that the balance and the monthly balance together cover the price. It takes nothing and does not remember the purchase. Every page of every issue is served whether or not it was paid. So the reader's purchase flow, its preview of an unpaid issue, and its handling of an already-paid issue cannot be exercised.

The double should deduct the price, remember paid issues while it runs, and mark them in the list. It should refuse pages beyond the preview until the issue is paid, and allow starting with some issues paid (`--paid`). The default date stamp should also move to the current year.

Today `CanPay` looks up the magazine's price record, takes the larger of its two price words in hundredths, and compares that with the balance plus the monthly balance. A magazine with no record passes. `MagazineFlag` turns that into `kOk` or `kChargeRefused`, and the account stays untouched. `Pages` only checks that each requested number is in range, so payment never gates anything.

I want the model to own the whole idea of payment. First, a `paid` set on `ServiceModel`. Second, `PriceOf`, which returns the larger price word as Money, or 0 without a record. Third, `HasPaid`, which is true when the issue is free or already in the set. `CanPay` becomes a comparison on `PriceOf`. A new `Charge` returns early when the issue is already paid. It refuses without touching anything when the price does not fit. Otherwise it takes from the balance first and only the shortfall from the monthly balance. Converting back from hundredths needs a small `MoneyOf` counterpart to `Hundredths`. Keeping this in the model, not the script, lets `Pages`, `ServedTo` and the charge handler share one answer.

For the preview, the cover (page 1) is always served, and so is any page whose page-table flag byte is 1. `PageFlagAt` reads that byte and returns 0 past the header's end. `IsPreviewPage` guards against number 0, though `Pages` already rejects numbers below 1. Any other page of an unpaid issue gets a refusal carrying the price, via a new `RefusedMagazine` builder (status 131). `ServedTo` sets flag 1 on entries in `paid`, so the reader neither charges again nor asks. Beyond this file, the tool needs `--paid` parsing, which probably reuses `ParseIdList` with a larger limit. Its usage text also needs updating. I also move the `DateStamp` default year from 2007 to 2026.

Tests should pin down these cases:
- A charge below the balance only lowers the balance.
- A charge larger than the balance empties it and takes the remainder from the monthly balance.
- An unaffordable charge leaves both balances unchanged and is refused.
- A second charge takes nothing.
- Before a charge, a non-preview page yields 131 with the price, while the cover and flagged catalog pages are served.
- After a charge, all pages are served and the list entry carries flag 1.